The folder chooser's tree has no right-click menu. The only way to act on folders from the tree is the new-folder button. A user who makes a folder by mistake cannot remove it, and cannot rename a folder or refresh the tree without leaving the dialog. I want a pop-up menu on the tree with new, delete, rename and refresh entries. Delete must remove only an empty folder, so that a slip cannot take downloaded files with it.

Right now the tree in TFormPathDialog is set to edit on the edit key only. NewFolder creates a folder under the current one and starts editing its name, and that is all the dialog offers. I'll give the tree a QMenu with a custom context-menu policy and four actions. "新建" reuses NewFolder. "删除" calls QFileSystemModel::rmdir on the current index, which fails on a non-empty folder, so I don't need to check contents myself. When it succeeds I clear the folder box, because its text would otherwise point at a folder that no longer exists. "重命名" starts editing the current index. "刷新" resets the model's root path and then restores the current index by its path. The menu handler should first move the current index to the item under the cursor, if there is one, so the actions act on what was clicked. The header needs a QMenu forward declaration, the three new slots, and a TreeMenu accessor so tests can reach the actions.

The stored m_flag was never read, so I'll drop it and mark the constructor argument unused. I'll also reword the comment to say the flag changes nothing yet. The menu gets an accessible name like every other widget, and the accessibility test should include it. A test should check the entry order, and check that delete leaves a non-empty folder in place but removes an empty one.